Several vrim tools each keep their own small helpers for reading and printing numbers: the scene number checker, bake's CSV reader, the frame-range and vector option parsers, and the report page. They differ on leading plus signs, surrounding blanks, nan and inf, and how many digits get printed, so the same text can pass in one tool and fail in another. I want every tool to read and show numbers by one shared set of rules, so that verdicts and messages agree across tools.

In the scene checker, `checkNumber` uses two local helpers. `shown` prints a value with snprintf "%.10g". `strictNumber` trims spaces at both ends, skips a leading '+' unless a '-' follows it, runs `from_chars`, and accepts only when the whole text is used. Its comment says nan and inf count as numbers. The caller then checks `std::isfinite` itself. Inputs, bake and the report page each have their own variants of the same thing, and those variants differ in small ways. I want one shared reader and writer, so I am dropping the local copies here rather than patching each tool's version to match the others.

For this file, `shown` becomes a thin call to the shared general formatter with 10 significant digits. I still need to confirm it prints exactly what "%.10g" printed, including the exponent form for very large or very small values, because the findings messages contain that text. The strict check becomes `parseDecimal`, probably from the scene reader-lines header. I need to confirm it trims blanks the same way, treats '+' and "+-" the same way, and still accepts nan and inf. If it rejected them, the nan and inf cases would fall through to other messages. Once snprintf is gone I can drop cstdio. I am keeping charconv and limits, since other code in the file may still use them.

Tests should pin down the following. "1,5" still gets ", not 1.5: a comma is not a decimal point here". A line with only blanks after its blank still reports that it has no number. Padded values and a leading "+2" are still accepted. "+-2" is refused. nan and inf read as numbers but still fail the finiteness check. Values that need an exponent print as before.